When the database file cannot be opened at startup, it should be closed again. Today it is closed only if the backup before an upgrade fails. If the upgrade itself fails, or the Options cannot be read, the file stays held by the program. Callers then have to close it themselves, sometimes while the disk is still failing. Any failure during opening should leave nothing holding the file.

Right now openAndLoadOptions opens state.dbBirds and then arms a scope guard, but only inside the beforeUpgrade branch. That guard resets dbBirds if the schema check or the backup throws, and it is dismissed once the backup step succeeds. After that, upgradeSchema, opening the Options recordset, and reading its fields all run unguarded. A throw from any of them leaves dbBirds, and maybe rsOptions, open. That is why the outings upgrade test calls closeDatabase itself in its catch block.

I'll move the guard up so it is armed right after the open. It will call closeDatabase(state) rather than just resetting dbBirds, so that rsOptions is released along with the database. I'll dismiss it only after the last option field is read. This covers the no-backup path as well. The comment needs to say the file is opened for this program alone, so nothing may keep it held.

Callers that close the database on failure can stop doing so. The fault test should instead assert that s.dbBirds is empty after the throw, while the disk still fails. Whether closeDatabase behaves well on a partly filled state still needs a look.